Several windows each carry their own private copy of the same bold Arial 8.25 command-button helper, and one copy even lacks the font. The plan payment controls also keep a twips rectangle helper. Buttons should come from one shared place, so every window looks and behaves the same, and duplicate helpers should go away.

Right now the plan payment controls header declares `boton`, which builds a QPushButton with an object name, geometry, autoDefault off and an Arial 8.25 bold font. It also declares `rectTw`, which converts twips to a pixel QRect. `GenerarDDJJM` has its own `boton` with no font at all, so its buttons do not match. Another file has a `boton` that repeats the whole body and then adds a white stylesheet. Keeping three copies in step is fragile. I am moving the body into one shared `BotonDeTexto` beside `Dato` and `EstiloDeEntrada`, because that is where the other shared styling helpers already live.

The white-background `boton` becomes a thin wrapper around it. `GenerarDDJJM` calls it directly, so its buttons now get the bold font. `rectTw` duplicates `RectTwips`, which the windows already use, so I am dropping it along with the QPushButton forward declaration. Any remaining caller of `pagosplan::boton` or `rectTw` still needs a look. A test should check that a button made this way has the given object name, has the given geometry, uses bold Arial at 8.25 points, and has autoDefault turned off.